The editor class and the control base class declare some of their virtual functions in an order that gives them the wrong place in the virtual table. In the editor these are the destructor and the XML read/write overrides; in the control base, the pure class-name query and the redraw/visibility overrides. Code built against the expected slot order probably reaches the wrong function. The slot order needs to match that layout, with all behaviour and every public name unchanged.

In CStandardGUI_X the destructor, ReadFromXML and WriteToXML are declared near the top, beside the copy operations and ReadLayout. The class's own virtuals, such as DrawSelectRect, EraseSelectRect and UpdateSelectRect, come later. Virtual table entries follow declaration order. With several bases, the ABI probably adds primary-table entries for the destructor and for overrides of secondary-base functions, so these entries land before the editor's own slots when they should come after. cControl_X has the same fault: GetControlClass is a new pure virtual, and the CDrawable overrides SetRefresh and SetVisible sit ahead of the family's Self hooks.

The fix changes only where these functions are declared. I move each declaration, with its comment, after the class's own slots, and note that these operations follow them. I don't add dummy virtuals or reorder the editor's own functions, because either would shift slots that are already correct. Access needs care in cControl_X. The new spot is inside the protected section, so I open a public block for these functions and then reopen protected for Image, DownState and the rest. The using CDrawable::SetVisible declaration must move with them so the other overload stays visible. Bodies don't change. Classes derived from either class still need a look for anything that depends on the old order. A test should build a caller against the expected layout and check that DrawSelectRect, the XML round trip, destruction through a base pointer and GetControlClass each reach the right function.